The code that works out when the audio device actually wrote out each byte lives inside this one file. It samples the disk sound driver's output file as it grows and turns a byte offset into the moment that byte was heard. The playback benchmark now needs the same measurement to time each flash picture against its beep on the generated clip. Both tools should share one copy of it, with one time base, so their A/V figures agree and cannot drift apart.

Today `OutputTimeline` is a class local to this file. Its constructor starts a thread that polls `DiskOutput::Size()` about every 300 µs and records a (time, size) pair whenever the size changes. `HeardAt(offset)` finds the two recorded points that bracket the offset, interpolates linearly between them, and adds two buffer periods. `kBuffer` is 1024 samples at `DiskOutput::kRate`. The two periods cover two steps: the file reaches a byte one period before that byte's buffer is written, and a written buffer plays only after the one before it. When no recorded pair brackets the offset, it returns nullopt.

The benchmark calls `OutputTimeline::Now()` and describes its A/V offsets as measured against when the beep was written out by the device. So it needs exactly this logic. Copying the class into the benchmark would give two copies that drift, so I take it out of this file and put it somewhere both can include. Probably that is next to `DiskOutput`, since the benchmark includes that header. The shared version gains a static `Now()`. Pictures and samples must be stamped on the same clock, so this file's own timestamps, which now come from `Seconds(Clock::now())`, need a look to make sure they match it.

Behaviour should otherwise stay identical. That covers the polling interval, the interpolation, the two-buffer delay, and nullopt for offsets outside the sampled range. Because a pair is recorded only on a change, adjacent sizes never match, so the division is safe. I also need to check that this file still includes the new home of the class and drop includes it no longer needs. A check should confirm that this file's existing offsets are unchanged and that the benchmark gets the same figures for the same run.